When an album is deleted while an upload to it is underway, the photo can still be stored under an album that no longer exists. The upload should instead be refused with the usual "Upload failed" reply, and no file or record should be left behind.

Right now UploadReceiver::receive looks the album up with db_.album, checks that its login matches the owner, and only later calls addPhoto. That leaves a window. If the album is deleted between the lookup and the insert, the photo row is still inserted and the file is written. When the insert does fail, the caller answers with a 500 "Cannot store the photo" instead of the normal refusal. I could add a second lookup or take a lock around both steps, but either one only narrows the window. The cleaner fix is to make the insert conditional: an INSERT ... SELECT ... WHERE EXISTS on albums with a matching id and login. To detect the "no row inserted" case I check sqlite3_changes and return empty.

With that, addPhoto needs the login passed in. The receiver's own ownership check becomes redundant, so it just parses the id. It still creates the unsorted album for "-1" before inserting. An empty result from addPhoto now leads to refuse(res). The catch is that a real storage failure also comes back as a refusal instead of a 500, and I accept that. Any other callers of addPhoto probably need updating too, which I still have to check. The new test deletes the album, then uploads to it, and expects status 200 with "Upload failed" and an empty photos directory. That doesn't reproduce the race itself, but it does confirm the insert-time check stops a photo from landing in a deleted album.